Writing a process sample to a report file needs the whole output in memory as one string first. The captured output is also cut off at a fixed byte cap. Large samples are therefore truncated or use a lot of memory. The report writer should stream the file's contents from wherever the captured output is kept, without building one big string. It must keep the existing guarantees about placing the file and handing it to the client.

Right now writeReplacingFile takes a std::string_view of text. Inside its loop over temporary names, it hands createFile a lambda that calls the file-local writeAll helper. That helper loops on ::write, retries on EINTR, and turns other errors into cocoaFileError naming the path. Because the signature takes one contiguous view, every caller has to materialise its output first. The sampler does this through outputText(task.standardOutputData()). Captured output is moving into a stream that keeps part in memory and the rest in a file, so it no longer fits that signature.

I'll have writeReplacingFile take a const std::function<Status(int fd)>& and pass it straight to createFile. Then the caller decides how bytes reach the descriptor. Everything else stays as it is: the temporary-name attempts, the exists-error retry, and the exchange and ownership logic. I could add an overload that takes pieces or a stream type. A plain callback keeps this file free of any dependency on the capture type, though. writeAll moves out of the anonymous namespace and into the header. Callers can then reuse its EINTR handling for each piece instead of copying it.

The callback may run more than once if a temporary name collides. That matters for any caller whose writer is not repeatable, so I need to check it, although forEachPiece on the stream is probably fine to call again. The sampler keeps its rule that non-UTF-8 output writes nothing, so it checks first and then streams. Other callers of writeReplacingFile and their tests have to be updated to wrap their text in a writeAll lambda. Tests should pin down that output larger than memory ends up byte-for-byte in the placed file, and that a write error names the path.